Pages and bands each build their text, line and box items with their own copy of the same code. The copies can drift apart, and then a band item would come out differently from the same item placed directly on a page. I want one shared way to append these items, used by both, so that both always produce identical items, including the defaults they fall back to.

Right now Band::AddText, Band::AddLine and Band::AddBox each call emplace_back on the band's items vector and fill in kind, rect, text, style or shape by hand. Page::AddText, AddLine and AddBox do the same against items_. The Text path, the line rect (built from x1, y1 and the differences x2 − x1, y2 − y1), and the null-to-default rule for styles are written twice. Nothing is wrong yet, but any fix to one copy has to be remembered in the other. I will put the shared item-building in free functions in the report layer that take the target vector, and make both Page and Band forward to them. A base class or mixin is the other option the code suggests, but pages and bands share nothing else here, and free functions over std::vector<Item> are the lighter fit.

Band::AddLine still builds a ShapeStyle from penWidthMM and passes MakeShape(s). Band::AddBox passes MakeShape(shape). So their shapes are never null, and band behaviour should not change. Band::AddText forwards its StyleRef with std::move, so I add <utility>. A test should check that a band and a page given the same arguments produce equal items: kind, rect (including a negative width for a line running right to left), text, and the default style or shape when a null reference is passed.